When the game is autoplayed in a visible window, its key pauses come from a fixed hard-coded timing: 120 ms per key, stretched twenty-fold on result screens. That ignores the [WAIT] settings the computer players already honour. The watched autopilot should pace itself like the computer players do, and it should follow whatever timing the user has configured in [WAIT].

Right now Autopilot takes a pauseMs in milliseconds. Simulator passes it either 0 for headless or Simulator::VisiblePauseMs, which is 120. In Step, when pauseMs_ is positive, it waits pauseMs_ in the idle states that IsIdleState names. Everywhere else it waits pauseMs_ times ScreenPauseFactor, which is 20. Both numbers are invented here and match nothing in the game. The computer players already pace their own moves from the consts loaded from [WAIT]. A cursor step uses TimeCompThread and a pop-up's stay uses TimePopShow. Using those same values makes a watched autoplay feel like a computer player and respects the user's settings. The alternative is to read a new [WAIT] key of our own, or to keep a milliseconds parameter and have Simulator look it up. That adds configuration, or duplicates lookup logic, for no gain.

So the constructor takes a bool visible in place of the millisecond count. Step reads game_.consts when visible. The two constants go away. Simulator passes !line.headless, and the tests pass false. The check after the wait stays as it is: if someone at the keyboard has changed GameState, Step returns. Tests should still cover the title walk and the extra-switch toggle with visible false. That path must never wait, so headless runs and tests stay fast.